The terminal store and the classes around it can't be used from outside the shared library they are built into. A host application or test binary linking the library can't reach TerminalStore, its base and interfaces, or their vtables and typeinfo. These classes should be usable across the library boundary.

Right now TerminalStore is declared with no visibility annotation. It derives from TerminalStoreBase, TerminalDelegate and TerminalStorePeriodicSendTaskDataSource, and from std::enable_shared_from_this. When the library is built with symbols hidden by default, or as a Windows DLL, its constructors, virtual methods, vtable and typeinfo probably stay internal. Outside code then fails to link, or dynamic_cast and exceptions break across the boundary. The project's export header, TolvaneIntegrationAppExport.h, supplies TOLVANE_APP_EXPORT, so I include it here and put the macro on the class.

Exporting only this class isn't enough. Its bases and the other types it depends on need the same marking, so their typeinfo and vtables line up. That covers TerminalStoreBase, TerminalDelegate, TerminalProtocol, the data-source interface, Terminal, TaskCenter and its two centers, and the helper and UI delegate classes. I'm marking whole classes rather than single methods so that inline and virtual members come along too. A test should build with hidden visibility and, from a separate binary, construct a TerminalStore, call through its interfaces, and check that a dynamic_cast across the boundary works.